Right-to-left text made of ordinary letters, such as plain Hebrew or Arabic drawn glyph by glyph, comes out of extraction in drawn, reversed order. Only visual Arabic presentation forms get reordered today. Extracted text should read in logical order. A Hebrew word inside a Latin line should also read correctly, and ActualText, which is already logical, must not be flipped.

Today normalize_run_text only reorders runs that contain Arabic presentation forms. logical_order reverses the whole run and keeps only ASCII letters and digits as left-to-right stretches. Plain Hebrew or plain Arabic letters are therefore never reordered, and non-ASCII Latin words like "café" would be broken apart if they were caught in a reversal. I'm widening the reordering to any right-to-left run. A keeps_order predicate marks letters of left-to-right scripts and digits of any script, Arabic-Indic digits included, using layout's is_rtl_char. The base direction comes from counting letters: a run is right-to-left when it has at least one RTL letter and no fewer RTL letters than others. With an RTL base the segments are emitted in reverse. With an LTR base only the RTL segments are reversed, each in place.

ActualText is already logical, and reversing it would corrupt it. So I'm adding normalize_actual_text, which does the same clean-up but only reorders presentation forms, and PageInterpreter::end_marked has to call it. The tests should pin down Hebrew phrases, embedded numbers and Latin names, a Hebrew word inside a Latin line, accented Latin left untouched, and ActualText Arabic left untouched.